The test helper that pulls a printed path out of launcher output (for example "  archive: PATH") misses it when the labelled line is the first line or the last line with no trailing newline. It also misbehaves if the label contains regex-special characters. It should find the labelled line wherever it appears.

Today printedPath builds a std::regex by pasting the label straight into the pattern "\n *label: *([^\n]*)\n" and searching the output. That has three problems. The match needs a newline before the line, so a label on the very first line is never found. It needs a newline after the line, so a final line without one is missed. And any regex metacharacter in the label, such as a dot or a parenthesis, changes what the pattern means. Escaping the label would fix only the last problem, and it leaves std::regex in place, which is heavy for such a small job.

So I read the output line by line with std::getline. On each line I skip leading spaces, require the label followed directly by a colon, skip the spaces after it, and return the rest of the line. That drops the need for the <regex> header and brings in <sstream> and <string>. The first matching line wins, as with regex_search. A label with nothing after it still gives an empty string. A trailing carriage return would still stay in the value. Only spaces are skipped, not tabs, just as before. The second compare cannot go out of range, because the first compare only succeeds when the line is long enough to hold the label. Tests should cover the label on the first line, on a last line without a newline, and a label containing a dot.